Drawing the magnitude, energy or distribution chart freezes the main window until the whole earthquake catalogue has been walked. On a full catalogue this can take noticeable time. Nothing repaints, the status bar shows no progress, and the user cannot tell whether the program has hung. The search listing and the recent-days listing are being reworked so they no longer block the window in this way. The three chart buttons should behave the same: the window stays responsive, progress shows in the status bar, and the chart appears once the walk is through. The finished chart must look exactly as it does today.

Today each of the three chart handlers does all of its work inside the click. It reads the criteria and clears the listing (only the magnitude and energy ones clear it). It stores the period from DateTimePicker3/4 into m_periods and calls a one-shot function over every slot: magnitudeSeries, energySeries or selectedMagnitudes. Then it hands the result to the chart and, for the first two, emits shownQuakesChanged. That single loop runs on the GUI thread, so the event loop stalls for the length of the catalogue.

I want the same sliced walk that the search panel and report table now use, driven by an m_walk member built from the dialogs, events and StatusBar1. The walk asks for a step function and a finish function. The step function covers one slice of records and reports how far it has got. The finish function builds and shows the chart. A worker thread is the other obvious route, but the steps touch m_state.ShownQuakes and the catalogue, which the GUI also uses. Slicing on the GUI thread keeps everything single-threaded and matches the other two panels.

The chart code therefore needs per-range entry points. On the chart side, appendMagnitudes and trimSeries now split magnitudeSeries into a range part and a closing part. The energy and distribution paths need the same split: addDayEnergy filling a bucket vector sized kEnergyDayBuckets and energySeriesOf turning the buckets into a series, and appendSelectedMagnitudes collecting bytes. I still need to check that those exist with these signatures. A small walkPart helper in this file can step a shared `next` index by SlicedWalk::kSliceRecords, call the part on first..last, and report progress clamped to CatalogueCount. The walk is done once `next` passes the total. heldSlots on the chart side clamps each range to the slots that are actually held. That covers the last partial slice, and an empty catalogue, where the first step runs an empty range and finishes at once.

Everything a step touches has to outlive the click, so the series, buckets, byte vector and `next` counter live in shared_ptrs captured by the lambdas. The period is read from the pickers at click time and carried along. The energy handler also captures today from the clock at click time. That way, changing the pickers while a walk runs cannot change the title or the energy origin. I move the m_periods update, the chart content and the shownQuakesChanged signal into the finish function, so a walk that never finishes does not leave a new period on an old chart. clearListing moves inside the start callable so it runs when the walk actually begins. The magnitude series still reserves room for every record up front, guarded with max(CatalogueCount, 0), because regrowing that buffer costs more than the walk. trimSeries then gives back unused room once the walk ends.

The distribution handler keeps its current behaviour of not clearing the listing. It only stores m_periods, m_distribution and the chart at the end.

Tests should pin down several things. For each chart, a sliced walk run to completion must give the same series, bucket values, distribution and ShownQuakes contents as the one-shot functions, on a catalogue whose size is not a multiple of kSliceRecords, on one exactly at a slice boundary, and on an empty one. Progress must never exceed the total and must report done only after the last slot. The title must use the period captured at the click, and shownQuakesChanged must be emitted only once, at the finish.